Printed pages currently land at a fixed dot offset and are laid out for 300 dots per inch, so their placement and size ignore the actual paper and printer margins. They should be fitted to the printable area with the same margins the PDF sheets use, whatever printer is chosen.

Right now every caller passes a fixed offset in printer dots, kPrintOffset in the form, through PagePrinter::printPages and choosePrinterAndPrint. QtPagePrinter then maps the page to the device so that 300 widget pixels make one inch. On paper of a different size, or with a printer whose edges differ, that fixed corner and fixed scale can clip the page or leave it off-centre. The better approach is for the Qt printer to set the sheet margins and fit each page's content to the printable area. Once it does that, the offset carries no meaning, so I am dropping the parameter from the interface entirely rather than keeping it and ignoring it.

This ComponentPagePrinter is only a forwarding wrapper around the loaded component's printer. Its two overrides and its header lose the QPoint argument and keep the same null-printer handling they have now. The test double ImagePagePrinter no longer records an offset, and the form's calls and writePdf stop passing kPrintOffset. Tests should pin down that forwarding still reports errors from a missing component, and that the double's job and dialog counts behave as they did before.